ROM verbs treat the definition's restrictions differently depending on the verb. Read-only verbs see every table and toggle, while editing verbs drop restricted toggles. The same ROM therefore looks different from one command to the next. Every ROM verb should show the same tables and toggles, with restricted ones marked, and no verb should change them.

Two smaller problems. The "no --second image" note is printed in the middle of a run, even when the command then fails. The size refusal can name some non-table item rather than a table a tuner would recognise.

Today `RomSession::Open` takes a `RomBuild` value. `kForEditing` calls `BuildVehicle(image, second, true)`. `kEverything` calls `BuildUnrestrictedVehicle`. The header comment says editing verbs build restricted tables but never write them, and leave restricted toggles out. Reading verbs see everything. So `set` and `copy` work on a different set of toggles than a listing verb shows for the same file.

In the editor, restricted items are hidden only while they equal the stock ROM. A command-line run has no stock image to compare against, so the honest default is to treat every restricted id as changed. That means showing it, marked restricted, and refusing to edit it.

I'll do this once, in the `RomSession` constructor. I take each restrictor's `GetRestrictedIds()` and hand it to `DetermineStockAndNonstockRestrictedIds`. That probably marks all of them as non-stock; I still need to check that overload's meaning. After that, every verb can build with `BuildVehicle(..., true)`, and the `RomBuild` parameter and enum go away. This is better than keeping two build paths and picking one per verb. With one path, verbs cannot disagree again. The write refusal stays where it is: `set` calls `CheckWritable`, and its help text already lists restricted tables as refused.

The second-image note currently prints from `ReadSecond` the first time it defaults, guarded by `second_noted_`. That is before the build, so a failing build can end with the note followed by the error. I'll make `ReadSecond` only record `second_defaulted_`, and print from a new `~RomSession`. To keep a failure to one line, the constructor captures `std::uncaught_exceptions()`. The destructor prints only if the count is unchanged, which also behaves sensibly if a session is ever created during unwinding. The wording changes to the past tense, "was its own second image", since it now describes a finished run. Because the destructor has a visible side effect, I'll delete copying so that a copied session cannot print twice.

`FirstBeyond` picks the owner with the lowest begin among those whose end is past `size`. That can be a toggle or a ROM-information item even when a table also overruns. I'll rank tables ahead of everything else. Among owners of equal rank, the lowest `bytes.begin` still wins. Owners ending at or before `size` are skipped as before. If no table overruns, it falls back to the earliest non-table, and it returns null when nothing overruns.

Setup also moves. `AddRomOptions` becomes `AddRomVerb`. It creates the subcommand through `AddDefinitionVerb`, which now supplies the definition positional and `--json`, and then adds `--second`. `RomOptions` derives from `DefinitionOptions`. Every ROM verb has to switch from `add_subcommand` plus `AddRomOptions` to the new call, and drop the `RomBuild` argument to `Open`. `set` and `copy` are two of these, and I need to check the rest. The header's `SortedIds` helper and the `<algorithm>` include are removed too, so any remaining callers need a look.

Tests should pin down these behaviours:
- A restricted toggle appears, marked restricted, both in a reading verb and in a ROM opened by an editing verb.
- `set` on a restricted table is still refused.
- With a table and a toggle both past the image size, the refusal names the table even when the toggle begins earlier.
- Without `--second`, the note appears once, after the verb's output, and not at all when the build or size check fails.